The two line readers, one over an in-memory buffer and one over a file, each carry their own copy of the scan that finds how many bytes come before the next CR or LF. The HTML link page also keeps its own copy of the "dd.mm hh:mm" last-good formatting that the text report already has. These duplicates can drift apart. Each piece of logic should exist once, with the output unchanged.

Right now MemoryLines::ReadLine and TextFile::ReadLine have the same code. Each bounds a span, uses memchr to find the first LF in it, and trims the run back to the first CR before that point. The only difference is how the span is computed. I will move this into one free function in the brantlow namespace, declared in the line-reader header beside LineReader. It takes the start pointer and a size, and each reader passes in the span it already computes. Making it a member of LineReader would not work well, because the scan needs no reader state. The semantics must stay exact. The CR search runs only up to the LF position, and when neither byte is found the result is the whole size.

The link page's LastGood is a copy of the text report's LastGoodText. I will take LastGoodText out of the anonymous namespace and declare it in the report header, where the default argument for never will live. The page then calls it with t.never. Tests should cover lines that end in LF, CR, or CRLF, a span with no terminator, and lines cut off by max_chars. They should also check that the never text appears when there is no last good session.